The XsltTransform function hands the raw request XML to the Xalan engine as a text stream. Xalan then parses it with its own parser, skipping the hardened parser the rest of the security layer uses for card requests. The transform also runs with no limit on time or memory, so a crafted document or stylesheet can keep the process busy or consume memory indefinitely. The input should be parsed the same way as other card request documents. The transform should stop and report an error once it goes past a time or memory budget.

Right now XsltTransform builds a default XalanTransformer and wraps xmlText in an istringstream inside an XSLTInputSource. Xalan's own parser reads the document, so none of the hardening we apply in the card-request parser is applied. Every allocation goes through the default memory manager, so nothing bounds how long the transform runs or how much it holds. The stylesheet still comes in as text, which is fine: it is ours and the entity resolver already handles its includes.

For the input, I parse xmlText with Quillon::CardRequestDocument, the hardened parser. I then wrap the resulting xercesc DOMDocument in a XercesDOMWrapperParsedSource, built on a XercesParserLiaison and XercesDOMSupport. transform() accepts a parsed source directly, so Xalan never reparses. If Parse returns null, or the document has no element, I throw a std::runtime_error. I also add a std::exception catch so that message ends up in lastError instead of the generic "exception during the transform". The CardRequestDocument is declared before the try block so it outlives every Xalan object that wraps it. This matches the XmlDSig XSLT transform, which gets the same treatment. There the input wrapper passes "xml" as a system id. Here I pass an empty XalanDOMString, and I should probably check that nothing depends on the input having a system id.

For the limits, WorkBudget's Budget is a xerces MemoryManager that throws once its deadline or memory cap is passed. A timeout on a separate thread could not safely interrupt Xalan. A memory manager sees every allocation the engine makes, so passing the budget to the liaison, the transformer, the wrapper and the stylesheet input source lets it stop the engine from inside. The Scope has to be declared outside the try so that all engine objects are destroyed before it ends. After the try, I check budget.IsExceeded() whatever path was taken, because the exception may have been caught as a generic exception, or the engine may have swallowed it and returned a nonzero code. In that case code becomes -1 and lastError says "work budget exceeded (" followed by Reason(). The XSLTResultTarget still writes to a plain ostringstream, and result is still taken from output even on failure, as before.

Tests should run a normal transform and confirm the output does not change. A stylesheet that loops or builds huge node-sets should fail with the budget message, using the lowered limits that LimitsInUse allows. Unparseable input should report that the document to transform cannot be parsed, and input the hardened parser rejects, such as a DTD-laden document, should also be refused.